A status context can only be trimmed from the top or cleared, so a caller cannot drop a run of entries from the middle, along with their texts, while keeping newer ones. I want such a removal that leaves the text pool compact, so later additions reuse the freed space.

The context keeps its entries in `statuses` up to `top`, and their message texts packed back to back in `text`, with `textUsed` marking the end. Because the texts of first..top are contiguous, removing a run of entries leaves exactly one gap in the pool. I can close it with a memmove. The gap runs from the first removed entry's `textOffset` to the next surviving entry's offset, or to `textUsed` when the run reaches the top. Then I shift the entries down, lower `textUsed` and `top`, and subtract the gap size from the offsets of the entries that moved. That is cheaper and simpler than popping everything and re-adding the survivors.

The range checks matter. I reject a negative first or count, and a run that ends past top+1. I do the sum in int64_t so large arguments cannot overflow. On a bad range the function returns false and changes nothing. A zero count succeeds as a no-op. A null context goes through resolveContext to the thread's context, so the header comment has to say so. A test should cover removing a run in the middle and one at the top. It should check the remaining messages and ids, the exact `textUsed`, and that a later add appends right after the closed gap.